When an editor saves a script with a UTF-8 byte-order mark, the first step fails to parse, even though nothing looks wrong in the file. A script saved as UTF-16 gives a meaningless error. A leading mark should be ignored, UTF-16 scripts should be reported as UTF-16 with advice to save as UTF-8, and a mark in the middle of a line should be visible in error messages.

Script::parse currently feeds the whole text to an istringstream and splits it into lines. A leading EF BB BF therefore sticks to the first command word, and that word no longer matches any known command. printable only escapes control bytes, DEL, the C1 range and invalid UTF-8. A U+FEFF inside a line is passed through unescaped, so the "unknown command" message quotes something that looks like plain "wait". UTF-16 input simply fails on its first line as garbage. I strip one UTF-8 mark at the very start and then check for FF FE or FE FF. Either means UTF-16, so I throw a ScriptError at line 1 telling the user to save as UTF-8. Trying to decode UTF-16 would add support nobody asked for. I also add U+FEFF to the set printable escapes, so a stray mark later in the file shows as \xEF\xBB\xBF.

The tests need to cover several cases. A mark before "wait 1" should still yield two steps, the first being Wait. A mark followed only by a comment should yield no steps. A UTF-16LE buffer containing embedded NULs should give the UTF-16 message at line 1. A mark at the start of line 2 should still be an error, with the escaped bytes in the message.